An upload's body reaches the file appender one block at a time. Each block becomes its own write call, even when several consecutive blocks could go straight to the disk together. Callers holding several pieces should be able to hand them over at once, so that runs of direct-I/O-ready pieces reach the disk in a single write and per-call overhead drops for large uploads.

Today the appender takes one pointer and size per call. Its internal writeOut and writeAll also work on a single range. A caller holding several page-aligned blocks, such as PendingUpload fed from AlignedBlock buffers, has to loop and pay one system call per block. I want an append overload that takes a span of iovec pieces. writeOut and writeAll will take that span too, so one vectored write can carry many pieces. The single-range append can probably wrap its range as a one-element span. PendingUpload::append will switch to the span form and add up each piece's length into m_size. AlignedBlock gains move operations, probably so its blocks can be kept in a container until they are written.

The subtle part is deciding how many leading pieces may go direct after whatever is already buffered. I'll put that decision in a straightPieces helper. The run must stop at the first piece that does not start on a page or does not cover whole pages. That piece and everything after it goes through the buffer, and stopDirect may need to be called as before.

Tests should cover:
- mixed aligned and unaligned pieces;
- a short final piece;
- a pending buffer in front of aligned pieces;
- errno being preserved on a partial vectored write when the disk is full;
- the file holding exactly the concatenated bytes after finish.